The one source file that reads PNGs also writes them. Its libpng encoder, with its error handling, output buffering, unpremultiplication and opacity check, sits beside the decoder and shares that file's helpers and includes. This makes the encoder hard to rework or test on its own. I want PNG encoding to live in its own unit and this file to handle decoding only. The encoder's outward behaviour must not change: the same error messages, RGB output for fully opaque images, straight-alpha RGBA otherwise, and files that any libpng reader accepts.

Today `encodePng` in this file refuses an empty image and takes the upright copy. It decides opacity by ANDing every pixel and checking that the top byte stays 0xff. It reserves about half the raw size for output, and a scratch row when there is alpha. It then creates a libpng write struct whose error callback, `onPngEncodeError`, copies the message and longjmps. `compress` holds the setjmp. It writes the IHDR as RGB or RGBA and sets the level, which `encodePng` has already clamped to 0..9. It forces the SUB filter, uses a 256 KiB compression buffer, and then feeds rows. Opaque rows go in directly through `png_set_bgr`/`png_set_filler` (or a leading filler on big-endian). Rows with alpha go through `unpremultiplyRow` into the scratch buffer. `writePngData` catches `bad_alloc` and calls `png_error` only after the handler has exited, so no longjmp leaves a catch block.

None of that is decoding, so I am taking all of it out of here: `PngEncoder`, the error and write callbacks, `unpremultiplyRow`, `PngEncodeInput`, `compress`, `isOpaque` and `encodePng` itself. They move to a dedicated encoder source with its own header. The header comment now says that encoding lives elsewhere. `<algorithm>` goes, because `std::min` and `std::clamp` were only used by the encoder. `onPngWarning` and `littleEndian` were shared. I still need to check whether the decoder uses them. If it does not, they either move with the encoder or the encoder gets its own copies, so that nothing in this file is left unused.

I could just move the declarations into a header and keep the definitions here. But that keeps the coupling I want to end, and it means every change to the encoder touches the decoder's file. A separate unit also lets the encoder pull in other dependencies later without the decoder seeing them. Where `encodePng` is declared now (probably the image codec header) needs a look. Callers must keep compiling, whether through that header or the new one. The build list needs the new source too.

The moved code has to keep its edge cases. Alpha 0 leaves colour at zero rather than dividing. Alpha 255 passes through untouched. Intermediate alpha rounds with `a / 2` and clamps to 255. Out-of-memory during reservation or during writing turns into an error, not an exception escaping through libpng frames. The setjmp stays in a frame that holds only plain C state. Error text keeps the "could not write PNG: " prefix and the empty-image message.

Tests should pin this behaviour down independently of the encoder's internals. The fixtures gain a libpng reader whose two setjmp steps hold no C++ objects, with samples allocated between them. A round trip through that reader should check the colour type (RGB when opaque, RGBA otherwise), the dimensions and the unpremultiplied samples. The test picture should mix noise, ramps and repeated runs, with alpha covering 0 and 255. A structural check should walk the chunks after the signature, verify each CRC and require that the file ends exactly at its last chunk. It should also check that no IDAT payload exceeds 256 KiB, the same figure as the current compression buffer, so a future encoder cannot quietly emit oversized chunks.

The decoder itself does not change. Only its file gets smaller, and it is worth confirming that nothing in the decode path depended on an include that leaves with the encoder.